The maze file's layout (record size, name position and length, file size) is written as bare numbers such as 943, 3, 20 and 10373 across the game, the maze tool, the checker and the fault tests. These copies can drift apart without anyone noticing. The layout should be stated once, and every place that reads, writes or damages maze files should follow that one statement.

Right now the fault test that damages the third level's name computes the spot as 2 * 943 + 3 and fills 20 bytes. The all-zeros case builds a buffer of 10373 bytes. Those are the record size, the name offset, the name size and the whole-file size, written out by hand. The game header, the checker and the maze tool are moving to the names in mazefile: record_offset, NAME_OFFSET, NAME_SIZE, FILE_SIZE. A test that keeps its own literals would still pass if the layout moved, and it would then be corrupting the wrong bytes. So the test should use those same names.

The damage itself stays the same. The name field of level 2 is filled with 'A' over its full length, so no terminator is left. The expected line still comes from damaged_line applied to that same buffer, so the expectation follows the layout automatically. The test should still show that one bad file ends the program with exactly one line.